Two wrapped calls in the run-record JSON reader, the measurement and attempt appends, are laid out differently from what the project's formatter produces. The wrapping should match the formatter's output so a formatting check passes and later edits don't show layout noise.

Inside the reader, an attempt's measurements are collected by calling measurement with each element's object and a where path of the form ".measurements[%1]". In fromJson, a step's attempts are collected by calling r.attempt with each element's object and a path of the form ".attempts[%1]". Both calls are split across two lines, but the break points differ from where the formatter puts them. In the measurement call, the arguments should all sit on the continuation line. In the attempt call, the break should come right after append( so the whole r.attempt call fits on one line. Once they are re-wrapped, the formatter should leave this file unchanged.

This is layout only. The arguments, their order, the indices i and k, and the path strings all stay exactly as they are. Nothing about how a record parses, or about error reporting, changes. So no new test is needed: the existing parsing tests should pass as before, and running the formatter over the file should produce no differences.